When MLD files go over the size ceiling, the window asks every time whether to shorten them to fit. Users who always give the same answer get asked again on every conversion and after every restart. The dialog should let them tick a box to remember their answer. The remembered choice, either shorten or keep whole, should be kept in the settings file so it survives restarts. Until an answer is remembered, the question should keep being asked.

Right now LoadSettings reads the grid cells, "directory", "mp3", "external" and "resampler" from the settings section. SaveSettings writes those same keys with one replace of the file, reserving kGridPages * kGridCells + 4 entries. Nothing stores an answer to the shorten question, so it can't be remembered. I need a three-state value: shorten, keep whole, or ask. A plain bool would lose the "ask" state, so Settings gets an optional bool stored under a "fit" key with two named values. LoadSettings resets the field first, so a stale value never survives a reload. It then sets it only when the text matches one of the two names exactly. Any other text, or no key, means ask. SaveSettings writes "fit" only when an answer is remembered, so the "ask" state costs no line in the file. The reserve goes up by one.

On the caller side, the ask helper returns the stored answer when there is one. Otherwise it shows the checkbox dialog. The dialog saves settings immediately when an answer first becomes remembered, because waiting until exit could lose it. The header comment on SaveSettings has to list "fit" as well. The round-trip test should save false and read back exactly false. That shows the keep-whole value is written and not confused with having no key.